Two small problems in the command-line front end. The usage screen prints each help text exactly as written, breaking only where the text has a newline, so long descriptions run well past the terminal width and wrap badly. Help should be filled to fit within 80 columns, continuation lines aligned under the description column. And when someone names a folder without its trailing separator, the run reports only "File … not found", which is puzzling because the folder exists. The user should be told it is a folder and how to name it so that its captures, or with /r its subfolders' captures, are analysed.

Today PrintUsageEntry writes the heading, pads it to kHelpColumn (or two blanks if the heading already reaches that column), then splits Help on '\n'. Each piece goes out whole, and every later piece is indented by kHelpColumn. Nothing limits the width, so a long sentence in a switch's help becomes one long line. The width depends entirely on how the help strings happen to be typed.

I'd rather wrap by words than keep re-breaking the strings by hand. Spaces and newlines both count as separators, and I build one line at a time, greedily. Before I append a word, I check whether the line, plus one blank, plus the word, would pass kUsageWidth (80). If it would, I flush the line and start a new one of kHelpColumn blanks. There is one guard: a word is always placed on a line that has no word yet, even if it is too long. This covers a heading that overruns the column and a single very long token. Neither can loop forever, and no word is ever split. A side effect is that explicit newlines in help texts no longer force breaks. Any help string that relies on them for layout, such as a short table, probably needs a look. With empty help, the padded heading is printed followed by a newline, much as before. std::min is used, so I must make sure <algorithm> is included.

For the folder hint, ExpandFileArguments reads a bare folder name as a file mask that matches nothing, so the name lands in missing. After each "not found" line, I call std::filesystem::is_directory with an error_code, so an odd path cannot throw. When the name is a folder, I add a line saying to name it with a trailing "/". The other files are still analysed, and missing names still lead to exit status 1 as the existing comment says; this only adds text on err. It needs <filesystem>.

Tests should check three things. First, no usage line goes past 80 columns. Second, every word of each help text appears in order. Third, continuation lines start at kHelpColumn. For the hint, a test should pass an existing directory without its separator and expect both the not-found line and the folder line. A plain missing name should get only the first line.